Writing CSV rows is slower than it should be in the most common setup, where the delimiter and quote are single ASCII characters. Each row is built field by field with repeated appends, so exporting large tables spends a lot of time growing and copying the output string. Writing these rows should be faster, and the output must stay byte-for-byte the same: the same quoting decisions, the same doubled quotes, the same separators and trailing newline. Multi-byte delimiter or quote settings must keep working exactly as they do now.

Today `CsvLineFormatter::append_row` walks the row, appends the separator before every field but the first, and appends each field either as is or quoted, depending on `needs_quoting`, before finishing with '\n'. That path has to handle a separator or quote text that may be two bytes long, which is what the `Lead` value of `ByteRole` is for. Most configurations don't need that generality. When both are one ASCII byte, the size of an unquoted row is known before anything is written: the sum of the field lengths, plus one separator between each pair of fields, plus the LF.

So when `ascii_specials_` holds, I take a separate path. It resizes `line` once to that total and writes each field straight into place. For fields of 8 bytes or more I call `needs_quoting` and `memcpy` if the answer is no. Shorter fields are copied one byte at a time while checking `roles_` against `Plain` in the same loop, because calling a scanner on tiny fields costs more than the copy. A field that turns out to need quoting is rewritten at the same offset. I first count its quote bytes, grow `line` by that count plus 2, and then write the opening quote, the text with every quote doubled, and the closing quote. Later fields haven't been written yet, so growing at the tail is harmless, and the final LF still lands on the last byte.

The sizing needs care at the edges. An empty row must produce just '\n', so its total is 1. Empty fields, fields made only of quote bytes, and fields of length 7 and 8 exercise both branches. I also need to confirm that the `roles_` check and `needs_quoting` agree for ASCII settings. The header needs the new private method declared. Tests should compare this path's output against the generic path's output for these cases, including rows appended to a non-empty `line`.